The image-layer types and constants (EEbuffer, EEPROM, TZYCFile, TZYCSectStruct, TZYCError, kZycSuccess, the section ids, ImageSize and the address constants) now sit in the `image` namespace, so the config document test helpers no longer compile. They still name these at global scope, both in the small helper functions and in the fixture's members. The tests should build and check the same things as before: reading and writing containers, upgrading images, comparing banks. They should name each image-layer item by its namespace-qualified name, so the suite keeps guarding the config document code.

The helpers at the top of this test file name image-layer items without a namespace. Bank takes a const EEbuffer&. Upgraded builds an EEbuffer of ImageSize and indexes the file bytes at ConfigFormatVersionAddr. WriteContainer and ReadSections work through a TZYCFile, compare results with kZycSuccess, and walk TZYCSectStruct entries. The ConfigDocumentTest fixture holds an EEPROM member, builds it from ImageSize, and hands it to shell::ConfigDocument. Elsewhere, ConfigDocument's constructor already takes an image::EEPROM&, and its upgrade hook takes an image::EEbuffer&. The radio emulator and main window tests use image::TZYCFile, image::kZycSuccess and image::FleetStartupStringAddr. These names have probably moved out of the global namespace, which is why this file stops building.

I want to write the image:: prefix at each use. A using-directive or a group of using-declarations near the top of the file would be shorter. But the fixture has a member called image_ and Upgraded has a local called image, so bare names sitting next to those would be confusing to read. The other changed files also qualify each use, so doing the same here keeps the test suite consistent. The names already qualified with shell:: and msm:: stay as they are, and so do the testing_support using-declarations for ReadByteVector and WriteBytes. None of them belong to the image layer.

Nothing about behaviour changes. The same buffers are created with the same sizes. SetImage and ReadBlock are called the same way. UpgradeConfigVersions still gets the format byte read from the same address, and the asserts still compare against the success code. The one thing to watch is Upgraded: its local variable named image sits right next to the qualified image:: names. Inside that function, is the name image the variable rather than the namespace? Once image is declared as a variable, plain lookup finds the variable. But a name followed by :: only looks at namespaces, types and templates, so image::ConfigFormatVersionAddr still refers to the namespace even after the local exists. I still need to check that the file compiles cleanly there.

No new test is needed. The existing ConfigDocumentTest cases are the check: if they build against the qualified names and still pass, the rename has not moved any data. I should also build the other test targets that use these helpers, because a header or test I haven't reached may still name the old global identifiers.